When a season's boxes hold bad text, Update stops at the first bad box, so the user has to find and fix the problems one attempt at a time. Update should list every bad box on the season at once and put focus on the first of them. The out-of-range wording should also say which way the number fails, below -32768 or above 32767, rather than only "outside -32768 to 32767". The words explaining what is wrong should be usable without the box name in front.

Right now boxProblemMessage builds one whole sentence per problem, with the box name baked into each translated string. For out-of-range text it gives only "outside -32768 to 32767". readSeason in the window calls it on the first bad box, focuses that box, shows a failure and returns. I want to collect a message for every bad box and focus the first one.

While I'm there, I'll split the wording. A new boxProblemReason returns just what is wrong, with no name and no full stop, so other places can reuse it. boxProblemMessage then joins name and reason through one translatable "%1: %2." with a translator comment. That means three strings with the name baked in collapse into one pattern. For OutOfRange I'll check whether the trimmed text starts with a minus sign and say "is below -32768" or "is above 32767". That should hold because readBoxValue only reports OutOfRange for text that is a whole number. Empty or blank text keeps its own reason. None returns empty from both functions.

In readSeason I'll keep reading past failures, gather the messages, and join them with newlines above "Nothing was updated." Tests should pin down the exact sentence for an empty box, for a non-number, and for 32768 and -32769. They should also check that two bad boxes both appear in the failure text and that focus lands on the earlier one.